Several widget tests each carry their own copy of two pieces of test machinery. One steps the frame clock by hand: it switches to manual frames, freezes the clock at a time, ticks, and flushes events. The other counts the pixels that differ between two pictures. The copies have already drifted in form. They should live once in the shared test helpers, so every paint-comparison test steps and compares in the same way.

The shell test's sidebar check sets FrameClock to manual itself, restores it with a QScopeGuard, and builds a step lambda that freezes the clock at t, calls tickNow, and then sends posted events and processes events. Another test file has a local Stepped struct that does exactly this. The sidebar check also counts differing pixels over a device-pixel rectangle with a nested loop. The pool-paint test and framesAgainstFreshPaint repeat that loop over whole images. I'm moving the stepper into the helper header as test::SteppedClock. Its constructor and destructor replace the scope guard, so QScopeGuard is no longer needed here. The local Stepped can become an alias of it.

I'm also adding test::differingPixels, with an optional area that means the whole picture when it is empty. A single function with a defaulted rect covers both the cropped and the whole-image callers, which is better than two overloads. The area is still intersected with shown.rect() before the call, so the bounds stay the same. The header now needs frameclock.h. The step lambda must keep updating t, because the sidebar test reads it later. The existing frame-versus-fresh-paint tests should keep passing unchanged; they are what pins down that nothing shifted.